The shared base headers have moved out of the old "host" directory into "platform", so the options menu and its neighbours no longer build against the old include paths. Point them at the new location and bring their formatting in line with the project's formatter style.

The options menu source includes HostWindow through the old "host/base" path. The same rename hits every sibling file that pulls in DataEngine, StatusMessageBar, ViewCommunicator, DataView and the other base headers. Until each of those includes points at "platform/base", the build breaks. The fix is a plain path rename. The class names, the Kelvra namespace and the calls such as window->statusMessage() stay as they are. I don't want forwarding headers left in the old directory, because they would hide stale paths.

While I'm editing these files I'm also applying the formatter's conventions. That puts each constructor member initializer on its own line with a leading comma, and makes similar wrapping changes in the sibling files. The order in OptionsMenu stays QMenu, dataEngine, window, statusBar, and statusBar still falls back to nullptr when no window is given, so behaviour does not change. I still need to grep the whole project, tests included, for any remaining "host/base" includes. The existing dialog and menu tests building and passing is the check that matters.